With two or more modules plugged in, the program opens all of them and the last one listed wins. Nobody can pick which module to drive, and the others stay held open even though nothing talks to them. If the last module cannot be opened, the program reports no connection even when an earlier one would open. Instead, exactly one module should be driven: the one the user chose, or else the first that opens. The others should be released and only asked who they are, so a chooser can name them.

Today every enumerated device that `isModule` accepts is checked out at listing time and kept in `m_list`. Then `onDeviceListChanged` walks all the entries with no early exit, so each module in turn becomes the connection and the last one decides the state and the access problem. The test rows show the results. With "KLV57" followed by "!KLV57" the state ends as NoConnection even though the first module opens. With two simulated modules, both receive DeviceInfo while each is briefly current, and then everything goes to the second. Modules that are not driven stay checked out, which matters because the controller is exclusive per module.

I want the link to hold one driven device, `m_driven`, and nothing else open for long. A listing now records the display text and, for modules, a `ListedModule` with its info and enumeration index. It no longer checks anything out. `driveChosenModule` takes an order from `moduleTryOrder`, which looks at the listed modules, the current `ModuleChoice` and the node driven before this rebuild. It then tries each module in that order and stops at the first that opens read-write. The access problem comes from the first module tried, not the last. NoDevice with a problem is reported only if some module was actually tried. A module refused as InUse records its holder as `heldElsewhere`, and so does one whose lock file `ModuleLock::holder` shows belongs to another process.

The chooser needs names for the other modules. The obvious route is to keep them open like before, but that leaves them busy for no reason. Instead, `askOtherModules` checks each remaining module out only long enough for an `IdentityProbe` to read its DeviceInfo. It then checks the module back in from `onProbeDone`. Probes get their own no-op write-failure callback, because a probe's deadline already says it failed. The probe may finish inside its own handler, so I release it with `deleteLater` rather than destroying it on the spot. A module that cannot be opened and is not held elsewhere is marked asked, so it is not retried until it is plugged in again. Probing runs only with at least two modules, or when the try order says it is waiting on identities. In that second case, once the last probe finishes I rebuild the listing, so the choice can now match by identity.

Identities are cached in `m_known`, keyed by node path, so a rebuild does not ask again. When a node disappears the cache entry has to go. `HidController` gets a `nodesForgotten` signal, emitted before the refresh, and I connect it to `forgetIdentities`. The driven module's identity comes from the protocol: `ModuleSession` forwards its `identified` payload to `setDrivenIdentity`, which fills in the module and the cache and emits `modulesChanged`. `setChoice` reruns the listing at once, but only after a first listing has happened. `chooseModule` exposes this on the session. I also want the USB serial number in `HidDeviceInfo`, read by the hidapi backend, which `moduleTryOrder` can probably use to match a choice. That still needs a look. Write failures now compare only against the driven device's channel, and `releaseAll` checks in probes plus the driven device.

For edge cases: `m_drivenNode` is taken before the release so the previous node can be preferred. `addListedDevice` keeps reporting Disconnected with no current device while listing. With no device at all, the state is still NoDevice, and listeners get `modulesChanged` too.

Tests should pin down several things. With either module of a pair lacking access, the state is Connected with a module driven. With two working modules, the first gets the full exchange, including ReadIoSettings. The second receives exactly one DeviceInfo write, and its identification shows up in `modules()`. `drivenModule()` reports the first node.